When a download gets nothing worth saving (a 404 page, a refused redirect, or no reply at all), no file is written and the user is told nothing. It should be reported once, with its own notice, apart from a download that was cut off. Both results must describe the job whose end was announced, even if a listener starts the next download straight away. Also, a download that gets no reply to its GET and retries with POST can run for twice its time bound. The whole job, retry included, should end within that bound.

Today `copy()` caps the GET attempt at `limit`, the smaller of the caller's limit and `transferBoundMs`. When the GET gets no reply, it retries with POST under the same full `limit`. So a job can take about twice its bound, which contradicts the comment that the downloader is never held for long. `copy()` then writes `lastEndedEarly` under `memberLock`, and the file-exists path in `startDownload()` resets it. `endedEarly()` reads that same member. The trouble is that a listener told of the end by `finish()` may start the next download. That job's `startDownload()` or `copy()` can then overwrite the flag before other listeners read it, while `downloadedSource` and `downloadedTarget` are already snapshotted in `finish()`.

My plan is to split the state. `jobEndedEarly` and `jobFailed` belong to the running job. `copy()` and the existing-file path in `startDownload()` write them. `finish()` copies them into `lastEndedEarly` and `lastFailed` in the same block that records `downloadedSource` and `downloadedTarget`, under the same lock, so the announced results stay together. `failed()` reads `lastFailed`, like `endedEarly()`. A job fails when nothing replied and the final outcome is `CopyOutcome::failed`. It ends early when something replied but the copy still failed. A stop counts as neither, so I read `currentThreadShouldExit()` once and use it for both flags. The existing-file shortcut clears both, because no transfer ran. I keep the snapshot in `finish()` rather than resetting the flags in `startDownload()`, because a reset there is exactly what loses the result.

For the time bound, I note the start time before the GET and give the POST only what is left of `limit`. I skip the POST when less than 1 ms remains, since casting to int would give 0, which probably means no limit. `attempt()` should bound the whole request, connecting included, not only the transfer. So its parameter becomes `timeLimitMs` and it calls `limitTotalTime`. I still need to check that `WebRequest` offers that and that it covers the connect phase.

The header needs the new members, the `failed()` declaration, a `failedNotice` string, and updated doc comments for `endedEarly()`. Callers that show `endedEarlyNotice` should also show `failedNotice`. Tests should cover a 404 page, a pack's 404, a redirect away from loopback, and a dead address. Each should report failure exactly once and not report an early end. A listener that starts another job should still read the finished job's flags, and a job whose GET gets no reply should end within one bound, not two.